When the entry list changes, a screen reader user hears too little and sometimes the same thing twice. If entries are deleted or added, or the selection of entries other than the focus entry changes, nothing says so. The focus entry is only announced again, and a change followed by the scroll it causes can announce it twice. The wanted behaviour: the focus entry is spoken once. With it the user hears what else the change did, such as "2 entries deleted" or "1 other deselected". If the focus stays on the same entry, that news still reaches the user.

Today announceListChanges compares the entries against those last told. It sends state changes for entries whose selection flipped and, if anything flipped or the selection changed, a SelectionWithin event with a selection-changed message. Otherwise it returns early. announceFocusEntry fires a Focus event for the focus index whenever it is called while the list has focus and assistive technology is active. Nothing tells how many entries vanished or appeared. A change and the scroll that follows it both reach announceFocusEntry, so the same item can be announced twice. A screen reader weighs each event before speaking, so the duplicate costs time and may be spoken.

For the repeat, I remember the accessible unique id of the focus item last told in a new mToldFocusItem. I skip the Focus event when the id matches. An id of zero means no item, so it never suppresses. The id has to be reset in focusOutEvent. Otherwise, coming back to the list on the same entry would stay silent.

For the news, I build a short note in noteChange from the ListChanges and the flipped positions. Removals alone are counted as deleted and additions alone as added. Exactly one out and one in is an edit and adds no note, because the entry itself is heard. Any other mix gets both counts. Flipped entries other than the focus index are counted as others selected or deselected. The focus entry's own toggle is left out, because its state is already heard. Type-to-search selects only what it finds, so the others it deselects are counted too. The strings go through QCoreApplication::translate under "EntryListView", with the singular and plural as separate phrases. The note is stored in mChangeNote and made readable through changeNote(). The item's description in the accessible item class can then append it to "selected"/"not selected".

Delivery depends on whether the focus entry moved. If it moved to a new entry, the Focus event will make the reader fetch the description, note included. If the focus stays on the same entry, no focus event will speak. I compare the focus entry's line with mAnnouncedFocusLine, kept as an optional. When the line is unchanged, a note exists and the list holds the keyboard, I send a description-changed event for that item. So the early return has to go. noteChange and the focus-line bookkeeping must run even when nothing flipped. The SelectionWithin events are only sent under the old condition. A focus index outside the count yields nullopt. When assistive technology stops listening, the note and the remembered line are cleared along with the other announcement state. Otherwise a stale note could be spoken later.

There is an edge case I accept: the note persists in the description until the next change, so it can be read again on explicit query. That is probably fine, since it describes the last change. I also need to check that mAnnounced is already updated to current positions before I index it with the focus. The header needs QAccessible, QString and std::optional available.

A test should pin down the following. The description of each entry reads "not selected" or "selected". After deleting entries, the focus entry's description carries "N entries deleted". After a deselection of others, it carries "1 other deselected". A plain move or a toggle of the focus entry leaves the note empty. Ideally it should also check that the focus event for one entry is not sent twice across a change and its scroll.